The upgrade-journal fuzz target does not build: it declares the parsed journal under the same name as the raw input buffer it just wrote to disk. It should compile and check every entry the loader returns, so the path-containment property is actually fuzzed.

Right now the function builds a raw `journal` buffer and writes it with `WriteFuzzFile` using its `data()` and `size()`. It then declares a `zel::UpgradeJournal journal` in the same scope. That is a redefinition, so the target fails to compile. The loop below also calls `journal.size()` and `journal.entry(i)`. If the code did compile, it would be unclear which object the loop reads. The intent is clearly the loaded object's entry count, not the buffer's byte length.

I'll rename the parsed object to `loaded` and point the `load` call, the loop bound and `entry(i)` at it. I could rename the buffer instead, but it is probably built in the lines above, so renaming the later object touches less code. The containment checks stay as they are: `target`, `update` and any non-empty `backup` must be inside the resolved program folder. To confirm the fix, the target should build and run over a seed corpus, with the loop iterating exactly `loaded.size()` entries, and any entry that escapes the folder should still abort.